Today the tool builds its Kafka client entirely from its own settings and the environment, so an operator has no way to tune client behaviour for a particular cluster, such as a shorter session timeout. A repeatable command-line option is wanted for passing arbitrary Kafka client properties as KEY=VALUE. These should apply on top of the tool's own settings, with a later repeat of the same key winning. A property the client library rejects should be reported at startup as a usage error that names the property. Otherwise every connection attempt fails later with a far less obvious cause.

Right now main builds the feed with vesk::VeskKafkaFeed::from_env(logger) inside a try block that turns a vesk::ValueError into a UsageError. Options carries metrics and timing settings but nothing for the Kafka client itself. The client configuration comes only from the environment and whatever the feed sets internally, so an operator cannot reach a setting like session.timeout.ms without changing code.

I'll add a repeatable --kafka-property option that collects KEY=VALUE strings into a vector in the order given. It uses TakeAll and expected(1) so each flag carries exactly one pair. A CLI check requires an '=' and a non-empty key. The value may be empty, since I only require equals > 0 and split at the first '=', which also lets a value contain '='. In main I fold the vector into a vesk::VeskKafkaFeed::ExtraProperties map, and the later assignment overwrites the earlier one, so the last KEY wins. I then pass the map to from_env as a second argument. That overload and the ExtraProperties type belong to the feed, which needs its own change: it has to apply the extras after its own settings, as the help text promises. That part still needs a look.

I could leave validation to the feed. But a bad name or value would then only show up when the client is configured, probably as a repeating connection failure. So before building the feed I run each pair through rd_kafka_conf_set on a throwaway rd_kafka_conf_t. The conf is held in a unique_ptr with rd_kafka_conf_destroy, so it is freed even when I throw. I throw UsageError with the flag, the pair and librdkafka's own error text. That throw sits inside the existing try but is not a ValueError, so I expect it to pass through unchanged. This needs the librdkafka header and <memory>.

One limit: the dry run checks the properties in turn against one fresh conf that holds none of Vesk's own settings. Conflicts with Vesk's own settings or between combinations won't be caught there. Tests should pin down these cases. A missing '=' and a leading '=' are rejected by the parser. An unknown property name fails at startup with a message naming it. A repeated key keeps the last value. A value containing '=' keeps everything after the first '='. Valid properties reach from_env intact.